Picking a reel in the reel-usage view's combo box has no single entry point. Callers set `reelFilter` and rebuild by hand, so the list comes back in EDL order instead of the view's chosen sort, and the old scroll position is kept.

Choosing a new reel should list its events in the stored sort order, starting at the top. Re-choosing the same reel, or choosing none, should change nothing.

Today `rebuildReelUsageView` rebuilds view 2 from scratch: the events of view 0, in order, whose reel is `reelFilter`. It knows nothing of the view's stored sort state or its `currentRow`/`topRow`. The combo box needs more than that. When view 2 is shown, the fresh list should follow its stored sort state, as the earlier part of this test already expects after sorting. The position should also go back to row 0, since rows from the previous reel mean nothing for the new one.

I'll add `chooseUsageReel(doc, reel)`, which returns whether anything changed. It returns false for -1 (no reel chosen) or for the reel already in `reelFilter`, and then leaves the rows untouched. I'm keeping `rebuildReelUsageView` as the plain EDL-order rebuild rather than folding sorting into it, because other callers probably rely on that contract.

The test should pin down several things. The same reel and -1 are no-ops that keep row 2. After moving an event onto reel 1, choosing it sets `reelFilter`, yields {4, 2} in sort order, and resets both rows to 0. A following plain rebuild gives {2, 4} in EDL order.